A stored calculation does not remember how its dephlegmator was run. The mode could be documented, total condensation, a reflux ratio, or a heat load, and with it go the value asked for, the resulting heat load, the reflux and the vapour leaving the top. Reopening a calculation from the database, or browsing it, loses this, so results cannot be read or reproduced faithfully. The store should keep this information per calculation and give it back on load. The browser should show it. Databases made before this should still open, and their calculations should read as documented.

Right now LoadCalculation reads the InitData row, then the AddData streams and the RctResult trays for a Rect_Id. Nothing else is brought back, so whatever DephlegmatorSetting the FinishedRun had is gone once it is stored. The writer side is getting an AppendDephlegmator that posts one DephlData row per calculation. It holds DRect, the mode name as text, DValue only for the reflux and heat-load modes, and the achieved DHeatLoad, DReflux and DVapOut. The reader side needs to match: a ReadDephlData next to the other record readers, and a LoadDephlegmator that selects by DRect and returns nullopt when no row exists.

I keep this row separate from the InitData columns. Older databases then just lack the row, and the table gets created when such a database is opened. That is why StoredCalculation::Dephlegmator is optional, and why SettingOf has to fall back to a default DephlegmatorSetting, which is documented, when it is absent. To turn the text back into a mode, SettingOf compares it with DephlegmatorModeName for TotalCondensation, RefluxRatio and HeatLoad. Any other string leaves the default mode. A missing DValue reads as 0. LoadDephlegmator is public because the browser form wants only this row for the current record, without loading the whole calculation.

Tests should check each mode round-trips through SettingOf. DValue should be present only for reflux and duty. The three result fields should equal the run's values. The test also drops the table and reopens the database, expecting the table back empty, an older calculation with no row that reads as the default setting, and a newly stored one that has a row.